The statistics window has several rough edges. It closes with its own ledger, but stays open when a different ledger window closes, and it should close whenever any ledger closes. In some languages or fonts, its large period captions get cut off. Its charts draw rounded, off-white corners and stop the window from being made short. After each recomputation, the lists show a sort marker that does not match their real, computed order. Its fonts also do not follow the project's common text sizing, so the window looks inconsistent with the others.

Today `WStatResult::Get` installs the window as an event filter on the ledger it shows (`pCompte`), and removes it from the previous one. `eventFilter` then closes the window when that ledger gets a non-spontaneous `Hide` and is no longer visible. `closeEvent` undoes the filter again. This ties closing to one ledger only. The wanted behaviour is that closing any ledger window closes the statistics.

Instead of juggling filters per ledger, I will install one application-wide filter. It lives in a small `QObject` parented to the window, so it goes away when the window is deleted, which happens because of `WA_DeleteOnClose`. The filter keeps the same test as before: a non-spontaneous `Hide` on a `Fenetre1` that is no longer visible. It just drops the `ledger == pCompte` condition. That lets me remove the install and remove calls in `Get` and `closeEvent`, along with the `Hide` branch in `eventFilter`. The resize branch there stays.

An application filter sees every event, but the type check runs first, so the cost should be small. A minimised ledger is hidden by the window system, which makes the event spontaneous, so minimising does not count as closing. A ledger hidden in code for some other reason would count, and I accept that.

For fonts, `sizedFont`, the monospaced list font and the chart title font all call `setPixelSize` directly today. I will route them through the shared layout helper in `shell/textlook.h`, the one the monthly and annual windows now include. That way this window sizes text by the same rule as the others. I still need to check what that helper returns. If it ever yields a point-sized font, `pixelSize()` will be -1, and the caption-fitting loop will do nothing.

The two large captions, `m_staticText7` and `m_staticText8`, have fixed widths (`m_staticText7` is 118 wide). A long translation can overflow them. After the labels get their geometry, I will step the pixel size down one at a time while the text's `horizontalAdvance` exceeds the label width, stopping at 12. Below that size I would rather clip than become unreadable. Captions that already fit keep their size.

For the charts, `setBackgroundRoundness(0)` and a white background brush on the view remove the rounded, off-white corners. Setting a minimum size of zero on both the chart and the view lets a short window squeeze them. Otherwise the chart's default minimum holds the layout open.

In `computeNow`, the three lists are refilled in the computed order. Any previous sort column would then show a marker that is false, so I will reset each one with `setSortColumn(-1)`. I need to confirm that `StatsList` treats -1 as "no column" and does not re-sort in response.

Tests should pin down several things. With statistics shown for ledger A, closing ledger B closes the statistics, and minimising either ledger does not. The captions end up at 12 pixels or larger, and they fit their width whenever some size of 12 or above allows it. After a recomputation, no list reports a sort column. A chart view can be resized to a very small height without the window pushing back.